Our C++ sources are wrapped in a style that is hard to scan. When a call, declaration or initializer list runs past one line, its continuation lines get a fixed four-space indent instead of lining up under the opening bracket. Long assignments break before the "=". Some calls break straight after "(" and leave the arguments dangling. The code-list definitions and their dependant-refusal tables are the worst case, and the same habit shows up in the employee search form, the shared header and the tests. I want one consistent, aligned wrapping style across the project, with no change in behaviour.

In the code-list file, every wrapped construct uses a flat four-space continuation indent. The parameter lists of make, isTaken, add and rename continue at that fixed depth. Calls such as make for the province list and EntrySteps::refuseIfHeld inside remove break right after the opening parenthesis. The dependants initializers either hang the refusal string four spaces in, or, as for key.dependants, break before the "=". That last form puts the operator at the start of a line, so it reads as though a statement began there. None of this changes meaning, but it makes the refusal tables and long signatures hard to compare line against line.

The cause is probably the project's formatter settings rather than anyone's hand edits. The same pattern appears in the header declaring nameExists, add, rename and remove, in the employee search form's place calls, and in the QCOMPARE calls in the tests. So the fix belongs in the shared style, with a project-wide reformat after it. Touching only this file would leave the header's declarations of add, rename and remove out of step with their definitions here. I would rather change the rule once and let every file follow it than hand-align a few places that drift again on the next reformat.

The target style aligns continuation arguments under the first argument after the bracket, so make's second line sits under "CodeListKind". It also breaks after "=" rather than before, indenting the right-hand side as in "CodeListInfo reason =" followed by the make call. Breaking right after "(" should only happen when nothing else fits.

For initializer lists, short single-entry dependants such as dept and comm keep the outer brace on the assignment line and align the refusal string under the table name. Longer ones, such as province, centre, type, code and discType, open the outer brace on the assignment line and put the inner entry on its own line. Aligning under "{{" would push the long refusal strings past the column limit.

There are edge cases to watch. Where aligning to the bracket would overflow, the formatter must still fall back cleanly rather than produce an over-long line. The rename declaration in the header probably sits near that limit and needs a check. Comments, string contents and the DeleteStep orderings such as confirmFirst must come through byte-for-byte. The refusal messages are user-visible and the tests compare them exactly, for example the pager and absence-code texts. Any accidental change to a literal would surface as a failing QCOMPARE rather than as a style difference.

Because this is whitespace only, the existing tests are the behavioural guard: the build must be clean and every test must pass without any expectation being edited. What a test should really pin down is the style itself. A formatting check in dry-run mode over the whole tree would catch new code that slips back into flat indentation or leading "=" breaks. I also need to look over the remaining sources the reformat touches, beyond those already noted, and confirm each hunk is whitespace and line breaks only.